The key-latency bench measures F9 steps, play toggles and Ctrl+Up rate changes, but only in an idle program. It never shows what happens to the editor's keys while a waveform is being computed in the background, and that is the situation a user is in right after opening a recording. The bench should report keystroke latency in the transcript editor, plus an F9 step-back, while a waveform is computing, next to the same keystroke figure with nothing computing. The idle figures also need to be taken only after the window's own waveform of the recording has finished, so they really describe an idle program.

runKeyLatency builds a BenchWindow and loads the recording. It then times play toggles, F9-style steps and Ctrl+Up rate changes through pressKey, and afterwards compares seeks against a DirectLibMpv. Loading a recording probably starts the window's own WaveformBuilder. So the first figures may be taken while it is still working, and nothing measures the editor while a waveform is computing. BenchWindow now points waveformCacheFolder at a folder inside the program folder. That means every run computes its waveform afresh instead of finding the user's cached one, which makes the wait reproducible.

First, right after loadRecording, I wait with QTest::qWaitFor until the window's WaveformBuilder, found with findChild, reports envelope().isComplete(). I give it a generous 60000 ms cap. Second, I add a typing helper that presses Key_A into Memo1 with text "a", times each press with millisecondsOf, and calls settle(10) between presses. Third, I need load that lasts through a whole measurement. A single build might finish partway through and leave the rest of the figures idle. I also don't want to reach into the window's own builder. So I use a small BusyWaveform holder. It owns a QTemporaryDir as its cache and a WaveformBuilder on that path. On finished, it wipes and recreates the cache directory and starts again, so it never gets a cached result. I put cache_ before builder_ so the directory exists when the builder is constructed and is destroyed after it.

whileTheWaveformComputes first reports the keystroke median with nothing computing. Then, inside a scope holding a BusyWaveform, it settles 300 ms to get past the first quick pass. It runs stepKey with Key_F9 at -3.0, labelled as a step back while a waveform computes, and reports the keystroke median again. Leaving the scope destroys the builder before the DirectLibMpv section runs, so the later figures stay unloaded. Typing uses repetitions * 4 samples so the medians are stable.

Edge cases: the typed letters pile up in Memo1. That probably doesn't matter for latency, but it is worth checking that it doesn't trigger autosave work. The header gains QDir, QTemporaryDir, QTest and the waveform builder include, and the bench target probably needs the Qt Test library linked. The check is that the report prints both keystroke medians and the new F9 line, and that the run still finishes.